The API text reply code mixes fixed messages and runtime values through the same untyped C calls. Every fixed status or error string ("out of memory", "unable to read transaction", "NONE", "Error: invalid type" and the like) is passed as a bare pointer. Nothing separates constant wording from built-up values, and the C++ command code does not read like C++. Fixed-message replies should go through the project's C++ text interface across the command handlers, while calls carrying runtime values stay as they are. Every reply a client receives must remain byte-for-byte the same.

Today this file builds every reply with the C functions px_apitext_add, px_apitext_append, px_apitext_set, px_apitext_clear and px_apitext_setf. Some calls pass literal wording: the "unknown status" AVS fallback, the "merchant"/"customer" entry source, the "invoice {" and "} status {none}" wrappers in status, the lookup errors, "NONE", "unable to read transaction", and "out of memory" in the px_status and px_lookup catch blocks. Others pass values computed at run time: w.zip, dollars(amount).c_str(), kRtypes entries, echoed(invoice).c_str(), the invoice key, and the formatted queue name in count.

What bothers me is that the two kinds look identical at the call site. I want the constant messages to go through the px_text wrappers (add, append, set, clear). Runtime values stay on the C calls. My guess is that the wrappers are built around literal text, so moving every call over blindly would be wrong. Clearing the text has no value at all, so px_apitext_clear moves to px_text::clear in count too.

Doing the whole file in one pass is tempting, but I keep the boundary strict. dollars(...).c_str() and echoed(invoice).c_str() are temporaries. kRtypes[x.rtype - 1] is an array element, not a literal. The key buffer is filled by px_queue_invoicekey. The unable-to-count message is printf-style through px_apitext_setf with c.key, and I leave that call alone. Wrapping any of these in a new overload just to make the file uniform would blur the distinction I'm trying to draw.

One spot needs care: status for an unknown invoice. It appends "invoice {", then the echoed invoice, then "} status {none}". After the change the first and last appends use px_text::append and the middle one stays on px_apitext_append. Both have to write to the same session text buffer in the same order, or the braces separate from the invoice. I'll confirm the wrappers append in place rather than buffering separately. Likewise, count clears and then calls setf. The clear must really empty the buffer before setf writes "text", as before. In lookup, the unusable-item path uses set, and it must still replace the "text" value rather than add to it.

The same sweep belongs in the other command handlers: receipt and initialize, the default handler's "invalid operation for this protocol", the accept/begin helpers that clear text, resend's queue errors, and the phonenum refusals and store messages. receipt keeps px_apitext_append for its built-up r.c_str() after a px_text::clear, which follows the same rule. The phonenum file also moves from wbz_log to wbz::log. I'll check that every file touched includes whatever header declares px_text, and that nothing compiled as plain C calls it.

Tests should pin down exact output rather than the mechanism. The cases: status on a missing invoice gives "invoice {" + echoed invoice + "} status {none}" and returns 0. lookup with itemnum below 1 gives "Error: item number must be at least 1", and a non-power-of-two or out-of-range type gives "Error: invalid type"; both return -2. An empty queue position gives "NONE" and returns 0. An unusable record sets text to "unable to read transaction" with PX_DATA_PROBLEM. A failed count leaves only the formatted message. The thrown-exception paths in px_status and px_lookup give "out of memory" with -8. describe's entrysource 1 and 2 give "merchant" and "customer". For the other handlers, receipt without an argument and initialize with one should each return -2 with their existing text.